Resource file bytes pass around as raw malloc'd pointers, so every caller of the resource reader has to remember to free them on each exit path. This tool's corpus loop frees by hand on both the error and success paths. Ownership should release the buffer automatically, so a new early return cannot leak it.

Right now this tool's loop over found files calls readResourceFile, asks kindOf for the kind, and copies the bytes into the per-kind directory. It has to call std::free(bytes) twice: once before the early return 1 and once at the end of each iteration. That pattern repeats in the picture decoder, the sound loader and MemoryReader. Any exit that misses a free leaks. FileStream::readAll and readResourceFile are changing to hand back std::unique_ptr<uint8_t[]>, allocated with nothrow new. Because of that, a plain free here would also mismatch the allocator, so this caller has to move over as well.

I keep the result in a const std::unique_ptr and pass bytes.get() to kindOf and copyBytes. The null test and the early return stay as they are. Both free calls go away, so the buffer is released when each iteration ends or when main returns. I need <memory>. A test should check that an unreadable or unknown file still makes the tool exit with status 1.